The trace file is hard to read today. Each line shows a time, TX or RX, and a row of hex bytes, so anyone debugging the serial conversation has to decode the bytes by hand. I want each traced line to also show the printable ASCII form of the bytes and a short note of what the message means, such as "probe" or "H read diagnostics".

A separate problem: pointing the trace at a FIFO that nobody reads hangs the tool. It should instead refuse at once with the usual "Unable to open trace file" error.

TracingPort forwards every ReadBlock, WriteBlock, ReadByte and WriteByte to the inner port. When data moves, it calls m_log->Bytes with a literal "RX" or "TX" string, the buffer and a byte count. The block calls take that count from m_byteCount, which Mirror sets. To annotate a line, the log has to know the direction and probably look up what the bytes mean, for example the 1B 41 48 0D block read as "H read diagnostics". A free-form string is a weak key for that lookup. So I am passing a TraceDirection enum, Receive or Transmit, and the log decides how to render it. The text in the file still comes out as "TX"/"RX", as the expected lines show.

The formatting itself lives in the log: two spaces, the bytes as ASCII between bars with unprintables shown as dots, two spaces, then the description. That code and the Bytes signature still need a look and an update.

The FIFO refusal is probably in the log's open path too, perhaps a non-blocking open or a file-type check. That still needs confirming.

The tests should pin the exact annotated lines for the H request and its I reply, plus the single-byte F8 probe. They should also check that a trace path on an unread FIFO exits with code 3 quickly and reports "Unable to open trace file '<path>'".